Writing several keys of one section today takes one full file write per key. A crash partway through leaves a mix of old and new values, so callers need a way to write several keys of a section in one write: afterwards the file holds either all the old values or all the new ones.

Replacing a whole section also discards everything in it, including comments and lines without "=", and then puts the new pairs straight under the header. Hand-written notes in the file are lost. Replacing a section should change only its pairs and leave every other line where it is.

Today writeString validates the section and key, loads the Document, and refuses to go on if the file is Unreadable. It then makes one edit. If the key is already present, it replaces that line in place and keeps the spelling the file uses for the name. If the section exists but the key does not, it inserts the pair at contentEnd(header). If neither exists, it appends a header and the pair at the end of the file. Then it saves. A caller with three related keys pays for three load/save cycles, and a crash between them leaves the file half updated. writeSection validates the same way, then removes everything from the line after the header up to contentEnd(header) and inserts the new pairs directly below the header. Comments and other non-pair lines in that range are deleted with the old pairs.

For the multi-key write I'll make writeString a thin wrapper that calls the multi-key form with a single pair. The multi-key form checks the section and every key before loading anything, so one bad key leaves the file untouched. Inside it, each pair goes through the same three-way placement writeString uses now, applied to one in-memory Document, with one save at the end. Because each pair sees the document as left by the pair before it, a second key in a brand-new section finds the header the first pair created and does not add a duplicate. A key repeated in the input has its first line replaced by the second value. An empty list writes nothing into the document and still saves it once.

For writeSection, a missing section keeps its current outcome: a header and the pairs appended at the end of the file. For an existing section, I collect the indices of Pair lines between the header and sectionEnd(header). I'm scanning to sectionEnd rather than contentEnd, which probably stops before trailing blank or comment lines; that needs a check, but only Pair lines are touched either way. The new pairs then overwrite those lines in order. Surplus old pairs are removed starting from the back, so the indices still to be handled do not shift and the replaced lines keep their positions. Surplus new pairs are inserted one after another just after the last reused line. When no line was reused, they go at contentEnd(header), computed after the removals. An empty pairs list therefore strips the section's pairs but keeps its header and comments.

I considered keying the replacement by name, matching each old line with the same key. That would not honour the caller's order, and it leaves open what happens to a renamed key, so replacement by position is simpler. I'll need std::min, which means including algorithm. The header comments for writeSection and the new call also need updating to describe this behaviour.

Tests should cover several keys written to a new section producing exactly one header; a mix of existing and new keys keeping their places and the file's spelling; an invalid key among many leaving the file byte-for-byte unchanged; and an Unreadable file being refused. For writeSection, the tests should cover a comment between pairs surviving in place, more new pairs than old, fewer, zero, and a section that contains no pairs at all.